Opening the print preview of a long exam is a problem today. The window freezes while every page is laid out and drawn, with no sign of progress and no way to stop. Memory climbs by hundreds of megabytes when there are many photos, and the whole document is copied first. Going to a page, and Full Page zoom in particular, does not always land on the right page shown from its top. The preview should show progress while it lays out pages, let the author cancel (leaving nothing shown), use far less memory, and navigate reliably.

Today TDesignerPrintPreview is a QPrintPreviewWidget. SetSource copies the document into a TRichPrinter. On paintRequested, PaintRequested formats all the pages and then draws every page onto Qt's preview printer. Qt keeps all of those drawn pages, which is why the Leave comment talks about decoded pictures worth hundreds of megabytes and why malloc_trim is needed. Formatting and drawing run in one go inside Qt's update, so nothing can report progress or stop them. The document also arrives by const reference and gets copied, which is costly for a long exam.

Around that widget the frame has piled up workarounds. GoToPage digs the QGraphicsView out with findChild, sorts the top-level scene items by their top edge, and moves the scroll bar so the page sits kPageTopMargin below the top. Full Page has to zoom to MaxPreviewZoom, set the page, and only then switch to FitInView, because Qt leaves the view alone while its own "current" page is whole. An event filter on Resize schedules ShowZoomText so the fitting modes keep the zoom box right. All of this depends on Qt internals that could change.

The print engine already has what I need. FormatPages lays the document out in parts and calls OnPagesFormatted after each one, and a false return clears the pages and stops. DrawPage draws one page on request. So I base the designer preview on TRichPrintPreview, which takes a TRichPrinter through SetSource and, I expect, lays out once and draws only the pages in view. I would rather not keep QPrintPreviewWidget and just add a callback to PaintRequested: Qt would still store every drawn page, and navigation would still need the scene hacks. With TRichPrintPreview offering SetCurrentPage, FitToWidth, FitInView and a ViewChanged signal, the two fitting modes collapse into one case followed by GoToPage, and the scroll-bar code and the event filter go away. The zoom box now refreshes from ViewChanged by comparing ZoomPercent with the last value shown, FShownZoom, which ShowZoomText sets.

ShowDocument takes the document by value and moves it into the new TRichPrinter move constructor. If a progress callback is given, it is wrapped into OnPagesFormatted together with FormattedShare, so the caller gets both the page count so far and the share of paragraphs gone through. The wrapper holds a raw pointer to the printer. That is fine because the callback lives inside the printer. ShowDocument returns the result of SetSource, which I expect is false when the layout was stopped. That needs a check in TRichPrintPreview.

In Enter I set the zoom to 1.0 before showing the document, so the first layout is not followed by a rescale. On failure I call Leave, so FInPreview stays false and the view is cleared, and I return false. The ViewChanged handler only updates FPage and the zoom text while FInPreview is true, because the view may emit signals during the layout, before Enter has finished. PageCount now simply asks the preview. The callers of Enter have to move the document in and handle the false result, and the old TRichPrintPreview::SetSource users elsewhere still need a look.

Tests should cover these points. A progress callback that returns false makes Enter return false, with InPreview false, PageCount 0 and SourceDocument null. The reported share rises to 1 on a full layout. Going to page n under Page Width and Full Page lands on n. Resizing in a fitting mode updates the zoom text. Leave clears the source.